The row loops in the fast morphology path should be able to process whole SIMD vectors, up to 64 bytes wide, without leaving the scratch buffers at the end of a row. Today each run's power-of-two level is recomputed, and the level buffers are sized exactly. Each run should carry its level, and the scratch should have room past the valid bytes.

Right now elementRuns records each row of the element as a RowRun with only a start and a length. Any code that needs the power-of-two level, meaning the one where two spans cover the run, has to call floorLog2 on the length. fastMorphology grows each stripe's levels buffer to exactly levelBytes. A vectorised row loop that runs whole vectors past a row's valid bytes would therefore read or write beyond the allocation near the tail. I am adding a level field to RowRun and filling it in elementRuns, so the value is computed once per run. I am also moving floorLog2 above the struct in the shared header. I am also adding a kScratchSlack constant of 128 bytes, which covers the widest 64-byte vector, and padding the levels resize by that amount.

Padding the buffer is cheaper than a scalar tail loop in every kernel. The columns buffer keeps its exact columnBytes size for now. That is fine only if the loops never overrun it, and I still need to check that. Any other code that builds RowRun with brace initialisation needs a look so that level is set there too. Tests should check that level equals floorLog2(length) for every shape and size. They should also confirm that the results stay identical to the direct path at row widths that are not multiples of the vector width.